Decoded pixel buffers sit in ordinary heap memory, so when a batch run releases a picture's pixels early, the pages go back to the general heap. Its later stages, which run on the processor device, do not get to reuse them. Pixel storage should live on that device so the freed pages serve the rest of the run.

Today DecodedImage::pixels is a plain std::vector<std::uint8_t>. The same type appears wherever pixels travel: QuantResult::rgba, Document's pixels_ and source_copy_, RunInputs, PixelsRelease, pixel_readout, and the TIFF unpacker. PixelsRelease::input_done swaps the pixels out for an empty vector, so the memory goes back to the global allocator. I want those bytes drawn from the processor device through tamble::device_allocator, so a release early in a batch hands the pages to later stages.

I'll define one alias, PixelBytes, in the decoded image header and use it in every signature that takes or stores pixels. Changing only the struct would break the swaps in take_result and PixelsRelease, because vectors with different allocators do not swap or move into each other. The difference buffers, indices, focus and dither are not pixel sources, so they stay std::vector. In take_result, rgba and old_rgba become PixelBytes while difference and old_difference stay plain vectors. DocumentTestAccess receives a plain vector, so it must copy with assign instead of moving. Tests and benches that build pixel buffers switch to the alias. A test should check that released pixels leave the vector empty and that results are unchanged.